A land file can load in one place and be refused in another. The world loader accepts any asset up to 512 MiB, while a replay's search for its map probably stops at the geometry limit and the editor's draft land has its own limit. All readers of a land should agree on one size limit. It must be large enough for the largest 2048 by 2048 land, so that any land that loads at all loads everywhere.

Right now `LoadWorldAssets` reads "land" through `ReadTrackedText`, which goes to `ReadTrackedFile` and `ReadAssetFile` with the general asset cap. The replay-side `ReadFileText` instead passes `kMaxGeometryBytes` to `ReadRegularFile`. The error message in the test suggests that value is 32 MiB. A full-size land written with many digits can exceed 32 MiB, so the replay search would skip a map that the world loader takes. I'll introduce a single land limit next to `kMaxLandSamples`, 256 MiB with exactly that many bytes allowed. Every land reader will pass it: the world loader, `ReadFileText` by default, and the draft editor. I won't raise the general asset cap. Instead I'll add an optional `maxBytes` to `ReadAssetFile`, `ReadTrackedFile` and this file's `ReadTrackedText`. Each defaults to `kMaxAssetFileBytes`, and `ReadAssetFile` clamps the value with `std::min`, so a caller can only tighten the cap. "tagmap2" and the other assets keep the default.

The test should load the largest land and check its width and last height, and assert that the text is larger than 32 MiB. It should then size the file to one byte over the limit without writing it. That file must be refused with "Invalid asset length: " and the absolute path, before any of it is read.